The Google snapshot probe has to download the cached copy of a result page. Doing that needs the same client setup, page decoding and error-to-fallback mapping that the fetch-and-extract path already has, but today all of that sits inside the extraction routine. Other query code should be able to reuse it without copying it.

Today fetchAndMatch builds a TIdHTTP client, applies the user agent, redirect and read-timeout options, GETs into a byte buffer and decodes the body with DecodePage. FetchAndExtractOutcome then maps each exception type to a FallbackReason in a chain of catch clauses. None of this can be reached from outside, so googleSiteKz would have to repeat the client setup. Its caller might also want to sort failures the same way. I am splitting out two public functions. FetchPage does one GET with a fresh client and raises whatever the exchange raises. FallbackFor takes a std::exception and classifies it with dynamic_cast, because a catch chain cannot be called as a function.

The error message comes from message() on a KelvaneError, and from what() otherwise. I still need to check that the protocol, timeout, socket and matcher exceptions derive from KelvaneError, so that their messages stay the same. The header has to include <exception>. Tests should check that each exception type gives the same reason, HTTP status and message as the old catch clauses did. They should also check that an unknown std::exception maps to OtherError.